The user-database upgrade at start-up keeps its own private copies of the database helpers. It has its own check for whether a table exists, its own read of the IM00_SETTINGS version and its own write of the program version into that table. The user-database store already provides these operations, so the same SQL and error logging live in two places and can drift apart. The preparation should work on the application's shared user-database connection and use the store's operations. Its observable behaviour should stay the same: which tables are created, which columns are added, and when the version is written.

Right now PrepareUserDatabase takes a DbSQLite& from its caller. On that connection it closes, points at UserData.s3db and connects. It then calls three local helpers. tableExists queries sqlite_master for IM00_SETTINGS. ReadVersion selects IM00_VERSION from row 1 of IM00_SETTINGS and is exposed in the header. writeVersion updates that row and logs "userDB.AggiornaVersioneDatabase - ErrorCode…" on failure. That log prefix already names the store routine it copies, so the real operations belong in the userDB store: ChekIfTableExists, GetDatabaseVersion and AggiornaVersioneDatabase. The archive preparation has the same duplication and is being moved onto mDB's functions alongside this.

The store's functions work on the shared connection returned by userDB::uDB(), not on a DbSQLite passed in. Keeping the reference parameter would leave a trap. A caller could pass a different connection, and the column additions would then run on that one while the table check and the version read and write went through uDB(). So I drop the parameter and take DbSQLite& userDb = userDB::uDB() inside the function. The close, path setup, connect, createVersionTable and addMissingColumns steps then run on the same connection the store uses. I also delete the local tableExists and writeVersion and the exported ReadVersion. The header loses the DbSQLite forward declaration, and its comment should say the function opens the file on userDB::uDB().

I deliberately leave the private schema helpers alone: execute, createVersionTable, the column-name read and addMissingColumns. They are specific to this upgrade and the store offers nothing equivalent. I need to include db/user_store.h.

Some things need checking. userDB::GetDatabaseVersion should return an empty string when the row is missing, as ReadVersion did, so that App::VersionNumber still gives a low number and the upgrade still runs. AggiornaVersioneDatabase should trim the version and log on failure, or behaviour changes slightly; I should look at it. ChekIfTableExists must query the connection after it has been reopened on the new path, which holds because uDB() is the same object. Every caller of PrepareUserDatabase, probably the main window's opening sequence, has to drop the connection argument. Anything that called UserDbUpgrade::ReadVersion must switch to userDB::GetDatabaseVersion.

Tests should pin down the outcome through the shared connection. A fresh folder should get IM00_SETTINGS created and then the current version written. A file at an old version with missing columns should get those columns added and versionWritten set. A file at or above App::kNonReleaseVersion should be left untouched. Reading the version back via userDB::GetDatabaseVersion afterwards should match App::VersioneMaxjMin().